The benchmark for the stock reports does not measure what the windows actually do. The movement detail is timed with no footer sums at all. The stock summary is timed with only two footers, while the real window sums every figure it shows. So the benchmark's first-page times understate the real cost.

When a report is slow, there is also no way to see which statements it sends. There is no way to see the text and values behind a printed plan. There is no way to tell how much of the first-page time is the search and how much is the count with footers.

The benchmark should match the windows' footers. It should be able to print those details on request.

Today `run` times the movement detail by calling `timePaged(stockMovementSelect(mf), {})`, so no footer sums are taken. The stock summary is timed with just `rkzje` and `ckzje`. The windows sum their footers together with the count, in the one statement of the search, so the count statement carries all those sums. The benchmark's count statement is therefore cheaper than the window's. Whatever plan or timing the benchmark reports for these two reports is not the one a user sees.

The fix for the figures is to pass the footer fields the windows use. For the movement detail these are the movements in and out: `rksl`, `rkje`, `cksl`, `ckje`. They do not include the balances. For the summary the list is every figure column: `gl_kc`, `rksl`, `cksl`, `glkc`, `cesl`, `gl_kczje`, `rkzje`, `ckzje`, `glkczje`, `ceje`. I should check these names against the windows' sum fields so the two stay in step. The summary still adds its build time to `firstMs` as before.

For diagnosis I would rather not add command-line flags, because the benchmark already reads its mode through `run`'s `plans` argument. Environment variables are cheaper to add, and they stay off by default.

`ORV_BENCH_SQL` does two things. Around `measure()` in `report`, it installs a statement watcher that prints each statement as sent, and it restores the previous watcher afterwards. Restoring matters because other code may have its own watcher installed. In `printPlanOf`, it also prints the statement text with its argument values joined by commas. The values are rendered through `QVariant::toString`, so a null prints as an empty string. That is acceptable for reading.

`ORV_BENCH_PARTS` makes `timeListed` print the search time and the paged first-page time separately, to stderr. It prints before `makeMs` is folded into `firstMs`, so the two numbers are the separate parts. Using stderr keeps them out of the markdown table on stdout. The SQL lines do go to stdout, interleaved with the table, so anyone using that switch should expect mixed output.

The benchmark itself has no test. The behaviour it now mirrors should be pinned by the window tests: a search sends exactly one statement containing `sum(q.`. Fetching further pages and repainting the footers sends none. The footers then show the whole period's sums.

Alongside that, it is worth checking on the file engine that the count statement with these sums still reads the goods index alone. That is the point of measuring with the real footers.